When a between or station query in tavra-cli finds no trains, the command prints nothing and exits successfully, so the user cannot tell a real empty answer from a mistake. Often the stations themselves explain it: the same station was given as both departure and arrival, or the station exists but no train calls there. In those cases the command should say why on stderr, while the exit status and the result output stay as they are.

The station-argument helpers already have `IsStationName`. It looks the text up with `FindStation` and only reports whether the station exists. The `RowRange` it gets back, which holds the calls at that station, is thrown away. To tell "exists but nobody stops here" apart from "not a station", I turn the lookup into a count. It returns -1 when there is no station, and `calls.last - calls.first + 1`, clamped at zero, otherwise. `IsStationName` then becomes a test for a count of zero or more, so its behaviour does not change. A separate lookup would duplicate the length guard and the silent-messages setup, so I reuse this one.

The new explainer first checks for the same station at both ends, which needs no data lookup, and it ignores empty names so that "" == "" does not trigger. It then looks at each non-empty station and reports a zero call count. It returns whether it said anything, so callers can fall back. In `RunBetween` I call it only when the query status is 0 and the list has no rows. `RunStation` passes an empty second name, and when nothing is explained it prints "no train leaves or ends at X". Tests should cover these cases: identical from and to, a station with zero calls, an unknown station (no message from the explainer), and a non-empty result (silent). The exit status must stay 0 in all of them.